When the program reads a data table (a single named file given on the command line) rather than classic result files, the JSON report's settings still carry a "layout" and an "nv" taken from the classic state. Those fields mean nothing for a table and mislead anyone reading the report. A table's report should leave them out. It should still name the file and title as given, with control bytes spelled out. Classic runs should report exactly as before.

Right now `json_start` takes the whole `State` and works out everything itself. The title is `given_title` or the trimmed `titulo`. The settings always print `s.modo` as layout and `s.nv`. The result files come from `s.arq`, but each entry is replaced by `given_file` when one is set. `csv_rows` does the same juggling on its own, choosing between `arq(i)` and `given_file` by `modo`. So two writers each decide, in their own way, whether the run read a table, and neither drops the classic-only fields.

I want that decision made once, in a small value that describes what the run read: its kind, title, file names already passed through `report_text`, and layout and nv only for result files. `json_start` will take that value together with the `Study` and emit "layout" and "nv" only when the kind is result files. The result file names will come straight from the list. A table's list holds its one name; a classic run lists every `arq` entry. The CSV side needs to use the same value, probably through a per-grid file accessor, so both reports agree. The header comment in json.h and its example call need updating to the new signature.

Tests should pin down three things for a table run. First, the settings line begins directly with "pL". Second, a long name with a non-ASCII byte and an escape byte shows up escaped, both in result_files and in the title. Third, the existing results-only comparison helper strips the classic "layout": 1, "nv": 1 prefix, so classic and table runs still compare equal.